Replay and issue texts may name files (included data, output files), and unless the user allows more, those files must lie inside the working folder. Today that is judged from how the name is spelled, so a link inside the folder can lead a name somewhere else. The output file is checked before any call and opened again later, so the two steps can see different files. Names should be held to the folder by the file they actually reach. A replay text that mixes operations for different kinds of card should be refused before any call runs.

Today `resolve` decides whether a statement's file may be used. It checks `inside_folder`, which accepts any relative name with no ".." part, and then joins the name to `rules.folder`. After that the file is opened by path. Includes go through the `include` callback. Output is tested by `writable`, which stats the file or its parent and calls `access`, and later `write_output` reopens the path with fopen. So the folder rule is checked only against the string. A symbolic link or a linked folder under the working folder passes the check and reaches wherever it points. The writability test and the actual write are two separate path lookups.

I want the check and the use to be one thing. The file should be reached by walking the name from the folder and opening each step, and the descriptor that walk ends on is the one that gets read or written. A stricter string check, such as resolving with realpath and comparing prefixes, still leaves the time between the check and the open. It also pulls link handling back into string logic. So `confined` will ask the rules' walk for a read descriptor and then read it with the shared regular-file reader, bounded by `kMaxReadFile`. That reader replaces the path-based `read_file` in the block parser, which refused FIFOs and devices. The descriptor version probably needs to keep that refusal, and I should confirm it does. The walk also reports whether a failure came from the rules or from the file itself. Only a rules refusal should set `refused`. A plain missing file should still fail as an unreadable include, not be blamed on the folder. When `any_path` is set, names go straight to `include` as before.

For output, `plan` will ask the rules whether the named output can be written, in place of the old `resolve` plus `writable` pair. `Planned` then only needs to record that the statement has an output, so `out_path` goes. `run_statement` needs the `FileRules` passed in, so that after a successful call it can write through the rules with the append flag taken from `out_mode`. The ordering stays the same: the file changes only once the call returns zero, so a failed read leaves the old contents. A write failure returns `kReplayFileError`, with `why` filled in by the writer. The old message came from `file_error`, which probably returned the same code, so callers should see no change in the exit status.

Separately, replay texts can mix commands meant for different card families. When they do, the reader tends to answer with a misleading status partway through. After the per-statement planning, `plan_text` will collect each statement's name and check that they all address one card family. If they do not, it fails with `kReplayFileError` and leaves `r.index` and `r.why` pointing at the offending statement. On success it resets `r.index` to 0 as it already does. The file-error code fits here, because the text itself is wrong.

The now-unused pieces go: the `FileCloser` alias, the `sys/stat.h` include, and `inside_folder`, `resolve`, `writable` and `write_output`. `fcntl.h` is needed for `O_RDONLY`. The block parser's `read_file` moves out with its includes. Any other caller of `read_file` needs a look.

Tests should pin down the following:
- A link inside the folder that points outside is refused for both includes and output files, with the reason text set.
- A missing include inside the folder fails without a rules refusal.
- ".." and absolute names are still refused unless `any_path` is set.
- A failed call leaves an existing output file untouched.
- Append mode adds to the file rather than replacing it.
- A FIFO or an oversized file is not read.
- A replay mixing card families is refused before any call, with the index of the statement that breaks the set.